The corner-response pass, which computes the weighted structure-tensor sums for every pixel inside a polygon, runs slower than it should. Its inner accumulation depends on the compiler choosing to keep the per-pixel sums in registers and vectorise them, and nothing makes it do so. I want this hot loop to process pixels reliably in SIMD width, the same way as the correlation scoring. Every pixel must still sum its taps in the same order so that the responses stay bit-for-bit identical. Leftover pixels at the end of each run must also go through a simple scalar path.

Today respondRow walks each run of pixels that belong to the polygon and hands blocks of kBlock (8) consecutive columns to respondBlock<kBlock>. That calls tensorSums<Count>, which loops over the kernel window. For each tap (a, b) it loads the weight from k.W and adds w times the xx, xy and yy products into a flat std::array of 3·Count doubles. The tail of a run reuses the same template with Count = 1. The idea is that a fixed Count lets the compiler keep the 24 accumulators in registers and vectorise the inner j loop. But that is only a hope. The accumulators live in a stack array indexed by j, and nothing guarantees they will be packed into vector registers.

I want to make the two-lane structure explicit with the DoublePair helpers from core/fonctions/double_pair.h, which the matching code is also switching to. Its scoreCandidateBlock uses broadcastPair, loadPair, and the += and * operators on pairs. With kPairs = kBlock/2 pairs per product, each tap becomes one broadcast of the weight and three loadPair calls per pair, multiplied and accumulated. A `#pragma GCC unroll 4` ensures that the four-pair loop unrolls fully. Each lane is still one pixel, and its taps are still added in a then b order. Lane-wise multiply-add on pairs gives the same rounding as the scalar w * x added to the sum, so results should not change. One thing I still need to check is whether contraction into FMA differs between the old and new builds.

At the end, the pair arrays have to become the flat layout respondBlock expects: a, b and c of pixel first + j at j, kBlock + j and 2·kBlock + j. Because the pairs hold consecutive pixels, a memcpy of each array into the right third does this directly. That assumes DoublePair is exactly two contiguous doubles with no padding, which I should confirm in the header. Indexing lanes one by one, as the matching code does, would also work, but memcpy is simpler here because the layout already lines up.

The single-pixel case no longer fits a template on Count, since a pair cannot hold one pixel. So I'm dropping the template and adding pixelTensorSums and respondPixel, which sum scalars through the map accessors p.xx(r+a, c+b). respondPixel also checks inclusionHolds first and skips the sums for excluded pixels, writing kOutside. The old path with Count = 1 always computed the sums. The block path still computes all eight before it tests inclusion, because it is summing for its neighbours anyway. In respondBlock, the sums index becomes taps(...) to match the unsigned indexing used elsewhere.

For edge cases, loadPair reads two doubles starting at rowXX + 2j. The full block stays within the same columns first+b through first+b+7 that the old code read, so the bounds are unchanged. Runs shorter than eight columns go entirely to respondPixel. Alignment matters only if loadPair demands it. It probably uses unaligned loads, because first + b can be any column, but I need to verify that.

A test should pin down that the response map is identical, compared exactly and not within a tolerance, to a straightforward per-pixel reference. It should use polygon runs whose lengths are multiples of eight, runs with remainders, and runs shorter than eight. It should also include pixels that fail the inclusion check and so must read kOutside on both paths.